The lock manager tests that use loop devices and mounts each do their own setup and cleanup with shell commands. One test unmounts its read-only bind mount by hand on some exit paths only. The loop-disk fixture keeps its own detach list and teardown. A second test file has its own loop-device class, which only reports a bare skip. This duplication is fragile and can leave mounts or loop devices behind on the host. I want every such test to release what it attached or mounted however it ends, and to say why it skipped.

Today `DeviceOpenedOnlyForReadingGetsASharedLock` bind-mounts `data` onto `ro` and remounts it read-only. It tracks this with a `bound` flag and calls `umount` in two places: before the "still opens for writing" skip and at the end of the test. Any other exit leaves the mount in place. That includes a fatal assertion, an exception, or a skip added later. The `LoopDiskTest` fixture has a similar arrangement. It keeps `attached` as a list of device paths and `mounted` as a bool, and its `TearDown` unmounts and runs `losetup -d`. It also defines its own `commandOutput` and `isBlockDevice`. A different test file carries a private `LoopDevice` class that needs root and trims the `losetup` output itself. That is three copies of the same plumbing.

I'll move all of this into shared test support. `CommandOutput.h` provides command output and quoting. `LoopDevice.h` provides an owned loop device that can expose partitions and can be attached read-only. `TestMount.h` provides an owned mount point that unmounts in its destructor. Once ownership sits in destructors, the cleanup calls in the shared-lock test disappear, and so does the fixture's `TearDown`. I prefer this to adding more guarded `umount` calls, because gtest's skip and fatal macros return early, and only RAII covers every path. The read-only test now creates a `TestMount` on `ro` up front. It mounts with `--bind` plus the quoted `data` path, then mounts again with `-o remount,ro,bind`. The new object is called `readOnly`, which clashes with the existing local bool, so I rename that bool to `isReadOnly`.

In the fixture, `attach` reduces to emplacing a `LoopDevice(image, true, readOnly)` and returning its path. The old wait for the partition nodes, which retried `partx -a` up to 20 times, probably belongs inside `LoopDevice` now; I still need to check that it does. The test's precondition becomes "both `partition(1)` and `partition(2)` are non-empty" rather than a `p2` stat. This checks that both nodes exist, not just the second. `mountFirstPartition` creates a fresh `TestMount` on `mountPoint`, runs `mkfs.ext4` on the first partition, and then mounts it. Because the mount is owned, a failure in `mkfs` leaves nothing to undo.

Destruction order is the edge case that matters. Members are destroyed in reverse declaration order. `mounted` is declared after `loops`, so the filesystem is unmounted before its loop device is detached, which `losetup -d` needs. Both are declared after `scratch`, so they go before the scratch directory, and the image and mount point are still there while they are released. I'll note that in a comment so nobody reorders the members.

The other test file drops its private class and includes the shared header. Its skip message becomes `loop.reason()`, so a skip explains itself instead of saying only "no loop device here". It still calls `LoopDevice(image)` with just the image, so the shared constructor's extra arguments need defaults that mean no partitions and read-write. I should check whether the shared class keeps the old root-only behaviour or instead reports the missing rights through `reason()`. `shellQuote` also needs to be visible in the lock manager test, probably through the new `CommandOutput.h`.

For testing, the existing cases are the tests. Run as root, the read-only test should reach its lock assertions on `ro/disk` and leave no mount on `ro` afterwards. Run without root, it should still take the `chmod` path. The loop-disk test should leave no loop devices and no mount after it passes, fails or skips. I'd check each of those outcomes by hand, looking at `losetup -a` and the mount table.